The built-in book check for the saucer page looks for its five yellow lights at spots where the picture, probably since it was redrawn, no longer puts them. The check should sample inside each light again, so the page reliably counts as correctly coloured.

In builtInBooks, the saucer recipe lists sample points with expected colours. It uses pale glass, a green pilot, a purple saucer, an orange belly, grey ground and a yellow planet. Five of these points are meant to land on the yellow lights (0xFFE066). Today they run from x 502 to 1018 in steps of about 129, on an arc from y 686 at the ends up to 668 at the middle. The saucer's lights now probably sit in a narrower, flatter row, so some of these points likely hit the purple hull or an outline and the check fails or checks the wrong region.

I am not moving any other point, and I am not loosening the colour match. I will place the lights at x 520, 640, 760, 880 and 1000, with y 684 at the ends, 681 next in and 678 at the middle. That keeps the row symmetric about x 760 like the glass points. A test should render the page, fill it as the recipe says, and confirm that each of the five points reads yellow and sits well inside its light, not on an edge.